A folder whose name holds a byte that is not valid UTF-8 cannot be relied on in the file manager today. When the program is started on such a folder, it is not clear how the window title shows the name. It is also not clear that Enter on the path field's text, or the Up key, leads where the user expects. The name should show the byte as "\xFF" while every command still acts on the real folder. Typing that shown text should name the ordinary folder "xFF" inside "bad". This matters because such names exist on real disks, and confusing them moves users into the wrong folder.

The unit tests for the main window, the folder dialogs and the desktop captions already settle how a non-UTF-8 byte is shown: it appears as "\xFF" in the title, the path field, the tree and the list, while CurrentFolder keeps the real name. What those tests cannot show is the whole program under a real X server and window manager, started from a command line whose argument is raw bytes. This file already has one such end-to-end test, the one that checks the session-end save of brenvik.cfg. I want a second one for the byte case.

The first obstacle is starting the program. The existing test probably goes through QProcess, which encodes arguments as UTF-8 from a QString, so I cannot hand it the byte 0xFF as it would come from a shell. I add a small RAII helper, RawStarted, that builds argv and envp from QByteArrays and calls posix_spawn. On scope exit it sends SIGTERM, polls waitpid with WNOHANG for up to 100 rounds of 100 ms, and falls back to SIGKILL if the process is still running. If spawning fails, m_pid is -1, started() returns false, and the destructor does nothing. The environment comes from PrivateXServer's Environment() plus QOR_DRIVES and QOR_HOME. That is why I pass it through as UTF-8 strings, which is fine for those variables.

For the drive, TempDrive takes QString paths, so I create the raw folder with ::mkdir on HostNameToBytes(drive.root()) plus the literal bytes. I put a file inside it with writeRaw. Next to it I make "Work/bad/xFF", the folder that the shown text would name if it were typed. I preset brenvik.cfg with ShowStatus and ShowInfoPanel so that the status line, which holds the path field, is visible at the bottom of the window.

The check runs through window titles, since that is what WaitForWindow can see. It waits for the title "C:\Work\bad\xFF\", with backslashes escaped for the regex. Then it reads the window's geometry with xdotool getwindowgeometry --shell so I can click at fixed spots. One spot is near the bottom left for the path field, at x 40 and height minus 10. The other is the middle of the list, at a third of the width and half the height, which gives the list focus before Up. Up is BackSpace here.

The steps go in a table, each under a SCOPED_TRACE. First, Enter on the text as shown must keep the same title, meaning it stays in the raw folder and does not jump to bad\xFF. Then Up must give "C:\Work\", which proves the program really was in the raw folder, a child of Work. Next I select all in the path field and type "C:\Work\bad\xFF". The title must look the same as before. The following Up must now land in "C:\Work\bad\", which tells the typed folder apart from the raw one even though their titles match.

xdotool's type takes every word after it, so each command is run separately, with a 300 ms wait afterwards to let the window settle. The test skips without an X server or xdotool. It asserts that the height is over 100 so the clicks land inside the window. Each step waits up to 5 seconds for its title, and the first window gets up to 15 seconds. I include HostNames.h, spawn.h, sys/stat.h and sys/wait.h for the helpers this needs.